In the Ctrl-C mid-copy test, the check that the destination holds only complete files, each identical to its source, is written out inline. Other stopped-copy tests need the same check, so it should be shared rather than copied around, leaving the test shorter.

Right now the test CtrlCMidCopyOfAFolderKeepsTheCompleteFilesAndNothingOfTh… walks dest with recursive_directory_iterator and skips anything that is not a regular file. It counts each file it keeps and compares that file's text with the file at the same relative path under source. The count then feeds EXPECT_GT against zero and EXPECT_LT against the total number of files. The shared tree-support header already has expectSameTree, which compares a full copy with its source. A stopped copy is different: only some files should be there, and each one must be whole. So I'm adding a sibling helper, expectCompleteFilesOnly(source, dest), that records per-file EXPECT_EQ failures tagged with the relative path and returns how many files it placed.

The helper returns the count rather than asserting bounds. The bounds differ from test to test, and this one wants strictly more than zero and strictly fewer than the total. Using EXPECT inside the helper keeps the old behaviour: a mismatch is reported but does not stop the test. The stagingDebris check stays where it is in the test. The test's assertions stay the same. It just calls the helper and keeps placed as a const. The header this test uses probably needs a look to make sure it includes the shared support file.